The schema-editing entry points (create table, add column, add index) take parameter types named with a "Spec" suffix: TableSpec, ColumnSpec and IndexSpec. Callers find this naming unclear next to the stored definitions. Rename these public types to TableDesign, ColumnDesign and IndexDesign across the API, implementation and tests, with no change in behaviour, so callers write schema designs under clear names.

Right now this header declares CreateTable, AddColumn and AddIndex in two forms. One takes a Pager and runs inside the caller's write. The other takes a WritableDatabase and runs as one all-or-nothing write. Both forms take TableSpec, ColumnSpec or IndexSpec. The drop functions take only names, so they keep their signatures. The change is a pure rename to TableDesign, ColumnDesign and IndexDesign. The types also need renaming wherever they are defined, which still needs a look. I'm not adding aliases for the old names. A clean break keeps one vocabulary, though any outside caller that still spells the old names will stop compiling.

The rename also has to reach the helpers built around these types. CheckColumnSpec and CheckIndexSpec become CheckColumnDesign and CheckIndexDesign. DefinitionFor and AddIndexEntries take design parameters. The AddColumn and AddIndex implementations in the schema-edit code and the randomized Mix test change too. Local variables named spec become design, so the old word doesn't linger. No logic changes: the checks for column count, duplicate names, autonumber and required columns on non-empty tables stay exactly as they are. The existing tests, and the new Mix comparison against mdb reader output, should pass unchanged apart from the spelling.